The thumbnail maker has its own private routine for writing a thumbnail beside its target and renaming it over the old one. The shared atomic file replace is close to it but always flushes to disc. Thumbnails should go through the shared helper without paying for that flush, because a thumbnail lost in a crash is simply rebuilt.

Today ReplaceFileAtomically makes a temp file beside the path, writes everything, calls fsync, closes, and then renames it over the target. The thumbnail code duplicates most of that in its own WriteThumbnailBytes, with its own temp naming, EINTR loop and cleanup. The only real difference is that it skips fsync on purpose, since the archive check rebuilds a lost thumbnail. I would rather not copy another writer. Instead I give ReplaceFileAtomically a durable flag that defaults to true, so existing callers keep flushing, and I skip the fsync only when a caller passes false.

The header comment needs to say what the caller gives up: after a crash the file may be missing or empty, but a reader still never sees it half replaced, because the rename is unchanged. Then I remove WriteThumbnailBytes and call the helper with false from SaveThumbnailFile. That caller should probably still catch RuntimeError, but I need to check what ThrowFor raises for the missing-folder case the old code handled. A test can also use the helper to put photo bytes in place.